hzdot-mkfont can only write a library of fixed-size records, so anyone who wants to use the dot glyphs with u8g2 or with a tool that reads BDF must convert the output by hand. The tool should also be able to write the chosen character set as a u8g2 font (a C file usable with setFont) or as a BDF 2.1 font, chosen with `--format hzk|u8g2|bdf`. hzk stays the default. Each glyph should be cut to its ink and placed on the baseline at one bit per dot. Options that cannot apply to these font formats should be refused with a clear message.

Right now the option parser takes a font, size, charset, layout, width, bpp, threshold, render rule and output path, and the result is always a library of fixed records. Nothing on the command line selects a different kind of file. The usage line lists no format choice. The only cross-option checks in parseOptions are --threshold against bpp above 1, and --traditional against a charset other than gb2312.

The other CLI already has a --format option and is getting u8g2 and bdf outputs. I'll give mkfont the same spelling so users learn one vocabulary. Its parseFormat is separate because the value sets differ. Here the choices are hzk, u8g2 and bdf, and the header defines a new OutputFormat enum for them, with Hzk as the default in Options. The parser takes an Argument and throws UsageError with a.shown and the quoted value, which matches parseCharset just above it. The help text has to say that the u8g2 array is named after the output file, since mkfont has no --name the way the other tool does.

Two combinations need to be refused. Both font formats store one bit per dot, so a layout with bpp above 1 must be rejected. The message should name what the user actually typed: "--bpp N" if options.bpp was given, otherwise options.layoutNamed, because a named layout can imply more than one bit on its own. Both formats also fix their own bit order, so any explicit layout choice is meaningless and should be rejected too. The bpp check runs first, so a multi-bit layout gets the more specific complaint. I don't need the other tool's "needs -o" rule, because mkfont always writes to --output. Its --preview refusal doesn't carry over either.

Beyond the parser, writing the fonts needs the baseline row. FontSource gains a baseline() that returns the fitted rule's pen origin row, and the writers will probably use it to put each cropped glyph on the baseline. The writers themselves and the dispatch on options.format in main still need to be checked or written. Whether --bpp 1 on its own sets layoutChoice also needs a look. If it does, the layout check would wrongly refuse the harmless `--format u8g2 --bpp 1`.

Tests should cover the following. Each format value parses, and a bad value produces the "give hzk, u8g2 or bdf" message. The default is Hzk. `--format bdf --bpp 4` is refused and the message names "--bpp 4". A u8g2 format with a --layout is refused for its bit order. `--format u8g2 --threshold N` with bpp 1 is still accepted. The usage text includes the new bracket.